When a clip is cued by pausing, the overlay becomes visible, but the first picture does not show in the clip's own proportions. It should appear letterboxed in its proper place straight away, without waiting for another frame to come through the mixer that was spliced in after cueing.

The overlay mixer is spliced in front of the renderer after the clip has already been cued. Until another picture passes through the mixer, it probably has no native size or aspect ratio to report. So when the paused graph shows the overlay, the video rectangle and the layer's destination cannot be worked out from the clip's proportions. I want the mixer to take up the cued picture's format when it is spliced in, so GetNativeVideoProps already returns width 160 and a 4:3 aspect. Waiting for a later frame is not enough, because a paused graph may never send one.

The new window test opens clip.avi, pauses, pumps, and checks that the overlay and the layer are visible. It also checks that both VideoRect and LayerDestInClient equal Rect(52, 0, 400, 261). In the mixer test, the native properties are checked before running as well as after. Related work: the layer's ReleaseFrames should hand back a kept decoder picture and leave frame width 0. In the full-screen test, the main window should hold no picture, and back in normal playback it should show a 160-wide frame again.